There are two faults in the sun-cycle calculator that show up around the annual chart.

First, while the annual chart is in front, a click on the calculator's buttons or entry fields still does what it should. A click on the month popup does nothing: its list doesn't open, and the user has to click again. That popup should behave like the buttons and fields.

Second, if latitude or longitude is typed too large to be a number, Annual Plot draws a useless chart, presumably a year of night. Instead it should do what Calculate does: show "no result" with the reason and the buzz, and close any chart left over from an earlier place.

Today a click on the calculator window while the annual chart is in front is handled by looking it up in kPlaces. Each entry pairs a control number with its rectangle and a bool saying whether it is an edit field. ClickAt activates a field, or acts on a button unless its state is 0. The month popup has no entry at all. Its rectangle, {270, 230, 400, 250}, is written out directly in MonthPopup. So PlaceAt returns null for a click there and ClickAt returns false, and the click is lost.

A third boolean alongside `field` would get awkward. I'll replace it with a small enum with three values: button, field and popup. The table now gets wide, so short aliases for the button and field values keep it readable.

The popup's rectangle goes into kPlaces. MonthPopup then takes it from PlaceOf(kMonthPopup) instead of repeating the literal, so the hit area and the control cannot drift apart.

For a popup hit, ClickAt calls a new runtime routine, rt::OpenPopupList. It opens the combo's list, as a real click would, and does nothing for a dimmed or non-popup control. Afterwards ClickAt returns false, just as it does for a field. The user's eventual choice arrives later as an ordinary click on the control, so nothing more is needed at this point. The dimmed check lives inside OpenPopupList, which mirrors the ControlState test that buttons get.

The second fault is in the kAnnualPlot case. It calls PlaceFromFields and goes straight into RunAnnualSunCycle, whatever the place is. SunriseCalc already guards against a non-finite latitude or longitude: it blanks the other result fields and writes the "the place is out of range" reason into the sunrise line. But the chart loop presumably just gets zero-length days.

I'll pull that guard out into SunPlaceUsable and ShowNoSunResult in the sun computation code, so SunriseCalc and the annual plot share it. In the annual-plot branch, when the place isn't usable, I'll:
- close kSunChartWindow if it exists, since a chart of another place would now be misleading;
- set the output window back to the calculator;
- call ShowNoSunResult;
- break before running the chart.

Setting the output window matters because the chart window may have been current, and the result fields belong to the calculator.

Edge cases:
- A popup control that is dimmed: OpenPopupList returns without opening anything.
- An overflow in either coordinate on its own, so the test should cover latitude and longitude separately.
- The buzz sounding exactly once, not once from SunriseCalc and again from the plot path. The new branch never reaches the chart, so only ShowNoSunResult's ShowNoResult should sound. I still need to confirm that ShowNoResult is what plays the buzz.

For tests, the existing "first click after the annual plot acts" cases gain the month popup, number 54. After the click, its QComboBox view should be visible, and the test closes the list afterwards.

A new test does the following:
- opens the chart, then returns to the calculator;
- types 1e39 into field 1 or 2 and clears the recorded sounds;
- clicks Annual Plot;
- expects the chart window gone, field 5 starting with "no result: " and mentioning "too large", and bzot.mp3 heard exactly once.

The test expects "too large", but ShowNoSunResult passes "the place is out of range". I need to check how ShowNoResult words its line so the two agree.